When a material delivery record is damaged and its date cannot be read, the check for deliveries made before the SPMK date reports it as an early delivery. The user is then told something false and has no way to find the bad record. Such a delivery should be reported for what it is, an undated delivery. The message should name its code, its description and its record position, and tell the user how to fix it.

Today CheckDeliveriesBeforeSpmk walks TanggalKirimList and shows DeliveryBeforeSpmkText for each date below SpmkDate. A date that could not be read probably loads as zero or some other unusable value, and that compares as earlier than any SPMK date. So the damaged record comes out as a real early delivery, and the message gives nothing to tell which record it is. TanggalKirimList is read here only for its dates. PengirimanList holds the TVorb entries with KodeAnalisis, Uraian and RecNo, so I scan PengirimanList first. For the first entry whose HargaSatuan fails IsUsableStoredDate, I show a new UndatedDeliveryText, set ResultFlag to 1 and return false. Nothing else is said in that case.

The message uses the 1-based position (RecNo + 1, widened to qint64). The code and the name go through EscapedControlText, because damaged text could carry control or format characters. The header comment needs to describe the new first step, and the function needs a declaration. A test should damage one delivery's date and expect exactly that one message, with no DeliveryBeforeSpmkText, and a false return. It should also check that sound data still gets the early-delivery messages as before.